Incoming SOAP requests that contain characters XML 1.0 does not allow, whether written directly or as character references such as a reference to NUL, are still parsed as if nothing were wrong. A NUL reference silently cuts later text short. Such requests should be refused with a Client fault instead.

Right now SoapRequest::read hands the text straight to soapxml::bodyContent and the pugi parser. The parser takes control bytes and forbidden references as they come, so a request with a reference to NUL gets a NUL in its decoded text, and every value after it is cut short. I can't catch this by walking the parsed tree, because the damage is already done there. So I'll scan the raw text before parsing and throw tarvelo::Error with the offending spot as detail. The service already turns that error into a Client fault.

The output side already decides which characters are allowed, in the UTF-8 length check used by appendText. I'll move that check into a shared place so both directions agree. Tests should cover a raw control byte, decimal and hex references to NUL and to other forbidden code points, malformed UTF-8, and surrogates. They should also confirm that tab, LF, CR and valid multibyte text still pass. The header comment on read needs updating too.